Today the library can only be exercised against a real logic-analyser pod plugged into USB, so the open, firmware-load, capture and error paths cannot be tested in CI or by users without hardware. I want a simulated pod that looks like a real one on the bus, with controllable sample data, EEPROM contents and injectable faults, plus a way to inspect what the host sent it. Real pods also need their firmware images found in a predictable, overridable set of folders (including $TQLA_FIRMWARE_DIR and XDG locations). Callers should also be able to reach the open pod's two USB controllers directly.

The exported C interface in this header is small. It has a trace sink setter, TqlaSetTraceSink, and TqlaSetAddinLibrary, which loads an add-in; without one, ADDIN passes bits through unchanged. Everything sits inside an extern "C" block and uses the TQLA_EXPORT and TQLA_API macros. Nothing here lets a caller stand in for hardware, choose where firmware comes from, or get at the device objects behind an open pod. So any test of the open and capture logic needs a physical pod.

I want the simulation to live below the USB layer, not behind a fake at the pod API. That way the same enumeration, firmware load, control transfer and bulk read code runs against it. A simulated pod therefore shows up as two FX2 controllers, Digital first, carrying PodVendorId/PodProductId with the pod ID in bcdDevice. It is listed after any real device so that a real pod keeps its place. TqlaSimAddDevice covers foreign or unprogrammed devices at a chosen enumeration position, with a negative position meaning the end. That lets me check that the enumerator skips or handles them.

I keep the surface plain C, matching the existing exports. Pods are integer handles starting at 1, with 0 meaning failure. Most functions return 1 or 0. Sources and faults are #defines, not a C++ enum, so binding languages can use the numbers directly. Sample words pack digital bits 0-15, CH1 16-23 and CH2 24-31 into one uint32_t. The library copies them, so the caller's buffer need not outlive the call. Settings take effect at the pod's next GO, which avoids changing the stream halfway through a capture. Real-time pacing is the default, and a flag lets tests run as fast as the host reads.

The fault set needs exact semantics, because each fault has its own edge cases. FAULT_NONE clears everything except an unplug, so a test can't silently replug a pod. CONTROL_FAIL lets a transfers succeed and then fails the next b, with b of 0 meaning one. STALL halts endpoint b on FX2 a until ResetEndpoint. BANDWIDTH caps each FX2 at a bytes per second, and 0 means no limit. FULL_SPEED forces 64-byte packets. For the EEPROM, the implementation has to bound address plus length against 16384 bytes and return 0 rather than write past the end. TqlaSimReadOutput with a null buffer must only report how many bytes wait, without consuming them. TqlaSimProgram must always terminate the name within size, returning "" when no image runs, and return 0 only for an unknown pod.

Real pods need firmware files. The search order is the folder set by TqlaSetFirmwareDir, then $TQLA_FIRMWARE_DIR, then $XDG_DATA_HOME/tqla/firmware, then each $XDG_DATA_DIRS entry, then the install folder. Each image is <name>.bin and 8192 bytes, so a truncated file should be rejected. The accessors TqlaDigitalDevice and TqlaAnalogDevice return CCyUSBDevice pointers. I still need to confirm that CCyUSBDevice is declared or forward-declared for C callers before this point in the header. The USB backend, the firmware loader and the build will also need matching implementations.

Tests should pin down several behaviours. A simulated pod enumerates after real devices with the right IDs, and handles start at 1. TqlaSimReset removes every simulated device. Sample looping and hold-last behave as described. EEPROM round-trips work, including calibration bytes 96-111, and out-of-range access fails. Each fault produces its documented failure and clears as specified. The commands the host sends appear on endpoint 0x01 in order. TqlaSimProgram reports the image name after an open. The firmware search order should also be tested, with an empty string clearing the override.